Loading a tape is slow because the emulator drops into its step-by-step watched loop for the whole time the cassette motor runs. Loads should run in the fast batched loop and still behave exactly as before, bit for bit. The test that compares fast and stepped runs should cover this case.

Right now MustWatchEveryStep returns true whenever cassette.Motor() is on, so a tape load goes through RunWatched and calls AfterStep after every instruction. The program only sees the recorder through port 0xFF, though. So the deck's work can be deferred: I count T-states and steps during a run and hand them over in one go, both at the end of the run and just before any read or write of port 0xFF. That way CassettePortRead always sees the level after the steps already done. For that the deck needs a batched AdvanceMotor. Playback phases are looped from the accumulator, which matches per-step timing because no step is longer than a phase. Reel ticks are counted by steps. A pending record pulse gets its timer added and is checked once.

I keep the runLeft_ = 0 cut after a port write with the motor on, so that the next run is planned from the new state. The motor condition moves out of MustWatchEveryStep and becomes its own branch. Text input still forces the watched loop. That is why the test waits until the motor starts, stops the text input in both machines, and only then runs the load. The test should pin down that the fast and stepped machines stay equivalent and that the image ends up at 0x7000.